The plugin's own ByPass switch and the host's bypass control are unrelated today, so a DAW can show the plugin active while its ByPass switch silences the effect, or the reverse. Host bypass should drive that same switch, and the audio should follow every change to it.

The processor already has a "byPassButton" parameter, an int from 0 to 1 that defaults to 1. But the class does not override getBypassParameter, so hosts probably add their own bypass on top of it. The processor also keeps no cached pointer to that parameter's raw value. I want to return the existing tree parameter from getBypassParameter instead of adding a second bypass flag, so host and plugin read one source of truth. I also want to cache its atomic next to the other raw-value pointers in the constructor.

On the audio thread I add lastBypassSwitch, touched only by that thread. It starts at true to match the default of 1, so the first block does not look like a toggle. An isEffectHeard helper gathers the "is the wet signal audible" decision in one place. Polarity still needs a look, because a default of 1 may read to hosts as "bypassed". A test should check that getBypassParameter returns the byPassButton parameter and that toggling it changes processBlock output. It should also check, with allocationCountOnThisThread, that the switch path allocates nothing.